A playlist's tracks are moving out of a plain vector of tracks into a dedicated container type that takes the name TrackList. The performance measurement code has an inline helper, also called TrackList(), that returns the track pane's list view window. The two names clash, so the measurement sources will no longer compile, or will read ambiguously, once the type exists. The helper needs a distinct name that says it returns the list view control. Every measurement must keep doing exactly what it does now: same messages, same window, same checks.

Today the measurement code reaches the track pane's list view through an inline helper, TrackList(), which returns ShownWindow().trackPane.list. It is used everywhere the measurements talk to that control. MeasurePlaylistSwitch uses it to compare LVM_GETITEMCOUNT against the chosen playlist's track count. MeasureTrackListPainting uses it to read the header, column count, row count, cell texts, window rectangle, font, extended styles and columns, so it can build a bare Wine list view of the same shape, and it is the window repainted for the first timing. A second measurement file uses it too, in GetTrackRowCount, GetSelectedTrackRowCount, SetAllTrackRowStates, SelectAllQuietly, RequireShownPlaylist and the select-all measurement.

The need comes from the library side. Playlist::tracks is becoming a TrackList type with EditEntries, GetEntry, SetTrack and EditTrack, and AppendImportedTracks will take a const TrackList&. Once that type is visible in the same scope as the helper, a free function named TrackList either fails to compile or hides the type. It also reads badly: in this code "TrackList" would mean a window handle in one line and a collection of tracks in the next.

I can rename the type, wrap the helper in a namespace, or rename the helper. The type name describes the data well and already spreads through the library code and its tests, so keeping it is the better choice. A namespace would leave two things with the same spelling and still confuse a reader. Renaming the helper to TrackListView() costs little, since it is a small inline function used only by the measurements. The new name also matches what it returns, a list view HWND, which is what most callers send LVM_ messages to. The sibling helper PlaylistList() stays as it is, because nothing clashes with it.

The rename has to reach every call site at once, or the build breaks. In this file that is the item count check in MeasurePlaylistSwitch and all the reads in MeasureTrackListPainting, including the repaint lambda passed to BestSeconds for the trackList timing. The local variable named trackList in that function is a double, and its lowercase spelling does not collide, so it can stay. In the other measurement file the same replacement applies to every helper built on the old name. I should also check the rest of the project for any remaining uses of the old helper name that would now resolve to the type.

Behaviour must not change. Each call still returns ShownWindow().trackPane.list, so the same control receives the same messages in the same order. The bare list view in MeasureTrackListPainting is still built from that control's columns, font and styles, so the comparison stays fair. In RequireShownPlaylist, the null check keeps its meaning, and playlist->tracks.size() still has to work on the new container, which that type presumably provides.

No new test is needed for the rename itself. The proof is that the measurement programs compile next to the new type and that their existing Require checks still pass: the row count matching the chosen playlist, selection counts after select-all and deselect-all, and the status line text. Timings should come out the same as before, since no work was added or removed.